The recipe view's pictures are loaded straight from the program folder. The book background and the toolbar icons there, and the matching pictures in the recipe list window, come out blank or as plain placeholders whenever a file is missing or cannot be read from that folder. On top of that, the toolbar above the book is too tall and has the usual toolbar padding and a drag handle, so it can run over the book picture. Both windows should find their pictures reliably, and the toolbar strip should fit between the window's top and the book.

At the moment Visa::buildControls builds each QPixmap and QIcon from m_ctx.path() joined with a file name: "boken.gif" for the book and each ToolSpec picture for the toolbar. recept::buildControls does the same for "recept.gif", its button icons and its hidden picture labels. That makes a plain file in the folder the only source. When the book pixmap is null, Visa falls back to a flat tinted rectangle. The icons just go empty.

I plan to route every lookup through a single ProgramPicture(ctx, name) helper in browse/pictures and have both windows call it. Patching each call site on its own would leave two windows with copies of the same logic. The helper hands back a QPixmap, so the existing isNull() fallbacks keep working, and the icon sites wrap its result in QIcon. The helper's own lookup rules still need settling in the new file. I also need to check the build so that pictures.cpp gets compiled.

For the toolbar, I set a stylesheet that removes the border and padding and makes the spacing and font smaller. I make it not movable, which drops the grip. I cap its height at m_book->y() minus Px(30), since it sits at twips y 30. That cap has to come after the actions are added and before adjustSize(), because m_book is already placed by then. Tests should check that the toolbar's bottom edge stays above the book label, that the toolbar icons are not null, and that the book picture still falls back correctly when the file is missing or unreadable.